Opening a path that names a FIFO makes aWinFile::OpenRaw hang for ever, waiting for a writer that may never come. Sockets and devices are also accepted as if they were files. Only regular files should open. Anything else should fail promptly with an error, with folders still reported as EISDIR, so that callers never block or read something that is not a file.

Today OpenRaw calls open with O_CLOEXEC and either O_RDWR or O_RDONLY, plus O_CREAT|O_TRUNC when creating. It then fstats the descriptor and refuses only directories, with EISDIR. The hang happens inside open itself: a blocking open of a FIFO does not return until the other end appears. Checking the path with stat beforehand would leave a window in which the path could change, and it still would not stop the open from blocking. So I open with O_NONBLOCK, which lets a FIFO open return at once. The fstat check then tightens to S_ISREG. Directories keep EISDIR, and every other type gets EINVAL. After the check passes I clear O_NONBLOCK again with fcntl, so that later reads and writes on a regular file behave exactly as they do now.

There is an edge case I have to keep in mind. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, but this code only ever uses O_RDONLY or O_RDWR, so it does not arise. Tests should pin down four things: opening a FIFO returns false with EINVAL and does not block; a directory still gives EISDIR; a regular file opens and reports its size as before; and the handle ends up blocking.